The app decodes a neighbouring photo in the background even when the current photo was reached by clicking a thumbnail or opening it. There is then no sign of where the user will go next, so that decode wastes work and memory. Read-ahead should only run when the user is stepping through photos, and it should follow the direction of the most recent step.

Today `lastStep_` starts at 1. `step` writes the direction into it before it checks the bounds, even when the step then bails out at the end of the visible list. `select`, whether reached by a click or by an open, never touches it. So after a click, `prefetchNext` still reads ahead using the direction of some older step, or forward by default. Direction should belong to how the current photo became current. I set a transient `stepping_` around the `select` call inside `step` and clear it afterwards. `select` copies it into `lastStep_` just before `setCurrentID`. Any other path into `select` therefore records 0, and a step that fails its bounds check records nothing. I could have reset `lastStep_` in every caller of `select` instead, but that scatters the rule across callers and misses any caller added later.

The default of `lastStep_` becomes 0, and `prefetchNext` returns early when it is 0. Tests should cover several cases. Clicking a photo after stepping forward starts no prefetch. Stepping backward prefetches the previous photo. A failed step at either end leaves the earlier direction in place. I also still need to check whether anything else reads `lastStep_`.